The Abgangszeugnis title page has two problems. The attendance sentence is ungrammatical: it reads "hat die gymnasialen Oberstufe vom". The dates of upper-school attendance also print the way they were stored, so a two-digit year like "01.08.23" can appear on the certificate. Certificates are read for decades, so these dates should show four-digit years, and the sentence should read "hat die gymnasiale Oberstufe vom".

Right now addAttendance takes only the StudentRecord. It passes GymnOberstufeVon and GymnOberstufeBis through Printed, which converts the Windows-1252 text and leaves it as stored. An old record holding "01.08.23" therefore prints exactly that. The shared form pieces will gain CertificateDate. It expands each "d.m.yy" it finds in a string to a four-digit year, using the year of job.today as the pivot: 20yy when yy is not above the current two digits, otherwise 19yy. Text that already has four digits, or that is not in d.m.yy form, passes through unchanged. I want the title page to use it. That means addAttendance needs the whole PrintJob and not just the record, so it can get job.today. It can still pull the record out of job.Druckdatensatz locally. I could have passed today in as a separate argument, but taking the job matches how AddWappen is called, and AddStudentParticulars also moves to taking the job.

Even with CertificateDate in place, values stored as "01.08.2023" still print the same, so the existing title-page expectations of "01.08.2023" and "31.01.2025" should still hold. What does change is the grammar. I fix "gymnasialen" to "gymnasiale", and the title-page test's expected line has to change with it. The unit tests should cover the date pivot boundaries, which belong with the CertificateDate cases.